Several of the X12 837 loop writers each keep their own private copy of a small helper that reads a dataset field by name and returns it as a string. The copies are identical and spread across the service-line provider loops, the billing provider code, the claim builder and the line adjudication code. They should share one definition. The claim file output must stay byte-for-byte the same. The point is that every loop reads field text the same way, so any later change to that behaviour, such as trimming, happens once and does not drift between files.

In this file an anonymous-namespace function `Text(db::DataSet&, std::string_view)` returns `data_set.FieldByName(field).AsString()`. `WriteLineRenderingProvider` uses it to compare "EMC Payor Number" against `kLineRenderingProviderPayer` ("G00621"). It also uses it to read "Taxonomy_Code" and "License Number" from `tblClaimsProvider`. `WriteLinePurchasedServiceProvider` uses it for the facility's "National Provider Identifier" and "Identifier". The billing provider, builder and 2430 adjudication files each define the exact same `Text`. That duplication is the whole problem: nothing is broken, but four copies can drift apart.

My plan is to move it to a shared header, `x12_837/element_values.h`, as `FieldText` with the same signature and body. Each caller includes that header and drops its local copy. I'm renaming it instead of keeping `Text`, because a bare `Text` in the `emc::x12` namespace is too generic. It could collide with other helpers that `element_text.h` or `value_format.h` may bring in, which is worth checking. `FieldText` also says what it reads. I'm not putting it on `db::DataSet` as a method. The data layer is shared beyond the 837 writer, and a free function in the x12 code keeps the change local.

Behaviour has to stay identical. It's still `FieldByName(...).AsString()` with no trimming or case folding, so the payer comparison keeps its exact-match semantics. The license check against `CleanAlphaNumeric(context.file.BillingTaxID)` doesn't change. Other files have call sites that also still read raw fields the old way. The adjudication file, for example, still calls `FieldByName("Payment Amount").AsFloat()` and `.AsInteger()`. Those aren't string reads, so they stay as they are. I need to search for any remaining `Text(` definitions or calls across the x12_837 sources so none are missed. Since all four local copies are deleted, a missed call will simply fail to compile, which helps.

For testing, a unit test of `FieldText` should confirm it returns a field's string exactly, including an empty field, with no whitespace altered. The bigger guard is a regression run that builds 837 files from a fixture practice and compares them with previously generated output. That fixture should include the G00621 payer, which triggers the 2420A loop, and a purchase line with a found facility, which triggers 2420B. Then the touched paths are actually exercised.